prizeodds calls a picture "loaded" when the file exists, can be read and begins with a JPEG or PNG signature. A truncated or corrupt image with an intact header still passes, but the game refuses it. The report should judge each prize picture the way the game itself does, so that such files show as refused.

Today the tool uses odds::PictureFileLoader, which reads the file and checks only its leading bytes. A JPEG cut in half keeps its start, so the signature check passes and the picture is reported as "loaded". The game decodes the image, so it would not show that picture. A deeper hand-written check of the format would drift from the game's behaviour. The better fix is a loader that runs the game's own decoder, which I'll call GamePictureLoader, and maps a decode failure to "refused" with the same "481 Invalid picture" error. The help text also has to describe the new rule.

Qt's image plugins log warnings when they fail to decode. The report already records the refusal, so I'll silence the qt.gui.imageio logging categories so that standard error stays clean. The existing loader test now checks the picture's mimeType where it used to check an ImageFormat enum. The new prizeodds test should cover a whole picture, a valid PNG, and a half-length JPEG. It should assert loaded, loaded, refused, the error text, and an empty stderr.